Two tests on the save-game screen set use the same focused name box: one checks that Backspaces and characters queued for a single frame act in the order typed, and the other checks that keys made 150 ms apart, then queued at once, leave "af". The second test repeats all the setup of the first just to reach that box. I want both checks in one test, with its header comment naming the "af" case. The coverage stays the same and there is one less copy of the setup to keep in step.

At present `KeysMadeApartAndQueuedAtOnceActAsOftenAsTheyWereMade` repeats the whole preamble of `BackspacesAndCharactersQueuedForOneFrameActInTheOrderTyped`. It enters the harbour, fetches the `save_game_harbour` module and its edit box, and switches to that screen. Then it runs three frames, advances the clock 1100 ms, clicks the box and asserts focus, all before it clears the text and queues the spaced-apart typing. The first test already leaves the same box focused at the end of its loop, so the second setup proves nothing new. I will move the spaced-apart check onto the tail of the first test. It keeps `box->SetText("")`, the queueing, the 100 frames of 20 ms and the comparison with `kTypingWithBackspacesMadeApartLeaves`. A short inline comment will carry the point that every Backspace acts, including the second of two in a row. The "af" sequence moves into the header comment.

I will queue the keys through the window variable `w` that the first test already uses, in place of `m_session.Window()`. I still need to confirm that `w` holds that same window, because otherwise the keys would reach the wrong place. The loop ends by advancing the clock 1100 ms, as the old second test did before its click, so the timing conditions are probably the same. Clearing the text first keeps anything left by the loop out of the result.

The campaign screen test file has the same pair. There I will fold the check in the same way, keeping the `SetText("|")` reset and queueing through `dev.m_hWnd`. The merged test must still show that the queued sequence leaves exactly the expected text, so that a dropped repeat Backspace, or a character applied out of order, fails it.